The treaty catalogue's columns (No., Negara, Status) are defined privately inside the treaty window, so nothing else, such as catalogue reports or tests, can get the same column set. They should be available alongside the treaty tables so every user shares one definition.

Right now FrmTreaty builds its columns in an anonymous-namespace catalogueColumns(). It has a row number "No." at width 30, the lookup table's NEGARA field as "Negara" at 170, and the auxiliary table's NAMASTATUSTREATY as "Status" at 65. Those slots and field names are really facts about the relation that the treaty tables module opens: Lookup holds the countries and Auxiliary holds the statuses. Anything else walking that relation would have to copy them. I'll move the function into the treaty tables header and source as TreatyColumns(), next to TreatyTableSet(). The header then needs docview/cataloguecolumns.h. The window just calls it. I'm keeping the definition a plain function returning a fresh list rather than a static, because the window assigns it into its CatalogueSpec.

The comment should state that no column sorts. The date catalogue elsewhere declares its sorts on its columns, so it is worth saying plainly that these columns carry none. The row colouring still reads column 2 (Status) by index, so the order must stay No., Negara, Status. A test should pin the three headings, their widths, and which slot and field each one reads.